The RTSP client is about to serve as a publishing destination, but it has two gaps. A publisher cannot choose the "s=" session name it announces. Nothing lets another thread promptly wake a session that is stuck connecting, writing or receiving, short of a full close that waits. Both are needed so pushing to rtsp:// destinations can be configured and stopped cleanly.

Today CRtspClient offers rtsp_close, which sends a TEARDOWN when it can, wakes and waits for the receive thread, and sleeps in a loop before release_session. That waiting makes it unsuitable for a stop request arriving from another thread while the pusher is blocked inside a write. So I'm adding rtsp_abort. It only clears the running flag through rcua_set_running(&m_rua, false) and calls rtsp_conn_shutdown so that pending connects, writes and the receive loop return and later writes fail. It waits for nothing, and callers must still call rtsp_close afterwards. Probably rtsp_conn_shutdown needs checking to confirm it is fine to call concurrently with a writer.

For the session name I write straight into m_rua.session_name with snprintf bounded by sizeof, so overlong text is truncated, and NULL becomes an empty string. The header should tell callers never to pass a URL with credentials, since the name is logged and sent in clear. A test should pin down truncation at the buffer size, the NULL case, and that a write blocked in another thread returns promptly after rtsp_abort.